ASCII-only case-insensitive comparison and lowercasing are written out separately in several places. The keyword splitter, the INI name handling, the job-record lookup and the folder index each carry their own copy, and the copies differ in small ways. We want a single shared definition so that every caller folds exactly A–Z and treats all other bytes alike. Behaviour should stay the same everywhere.

In this file an anonymous namespace defines two `LowerAscii` overloads, one for a char and one for a string_view, plus `EqualIgnoringAsciiCase`. `SplitKeywords` uses the comparison to find the separator case-insensitively. The same folding also lives as `FoldCase`/`SameName` in the INI text code, as an inline lambda that adds 32 in the job record code, and as a second pair of `LowerAscii` overloads in the folder index. That last one takes `std::string` by value, and its caller moves into it. The copies agree on folding only 'A' through 'Z' and passing every other byte through unchanged, which matters for multi-byte UTF-8 and GB18030 text. Still, any drift between them would make names and keywords match in one place and not in another.

I'll move these into a shared `AsciiCase.h` that provides `LowerAscii` and `SameTextIgnoringAsciiCase`. Each file then includes that header and drops its local copies. The folder index drops its `std::move`, since the shared `LowerAscii` presumably takes a view or a const reference, which I still need to confirm. Tests should check that only A–Z fold, that high bytes stay unchanged, that strings of unequal length compare unequal, and that `SplitKeywords` still matches a separator like "|" or a mixed-case keyword separator at any position.